The preview window has a "Use this radius" button, but the radius the player settles on there never reaches the main window. GO then converts at the old radius. When the preview closes after that button, the main window should take the chosen radius. If it closes any other way, the main window's radius should stay as it was.

Right now Label1Click sets up the preview with the current zoom and window size. It opens the preview modally with view_.BlurText() and, once the preview closes, copies back only zoom, width and height. Whatever radius the player confirmed in the preview is dropped. I have the preview form record an accepted radius through UseRadiusClick. That function rejects text that ParseRadiusText plus RadiusRefusal would refuse, so UsedRadius() holds only a radius a run would accept. I add a small AcceptPreviewRadius helper on the main form and call it straight after ShowPreviewModal. It applies UsedRadius() to view_.SetBlurText only when one is set. I keep the check in the helper rather than reading the preview's own text box, because closing the preview must not count as accepting. I also need to declare the helper in the header.

The test should drive Label1Click and click the button during the modal. It should check four cases. A valid "2,5" with a comma separator is carried back. Closing without the button, a refused "0" and a non-number "abc" each leave "1". The preview should also open with the main window's radius.